The object property window can be resized so small that a page's own controls get clipped or overlap. Its minimum size comes only from a fixed per-page figure and does not account for where each page's controls were designed or how they are anchored. The window's minimum for a page should never be smaller than what that page's controls need to show whole, with the fixed figures kept as a floor. The layout tests should be relaxed to match.

Today PageControlWexGetMinMaxInfo picks a hard-coded Min per page, adds the tab and frame overhead, and expands Info.MinTrackSize. Nothing checks that figure against the controls on the page. A page whose controls reach further right or lower than the constant can therefore be cut off. My plan is to measure each tab sheet's need once in FormCreate. At that point every control still stands where it was designed, before a selection moves outline rows or a width rearranges the text page. I store the result in FPageNeeds and expand Min by it. The need comes from each direct child's geometry and anchors relative to the designed page size. A control anchored on both sides needs its offsets plus a small stretch room. A right- or bottom-anchored one keeps its distance to that edge. Bottom-anchored controls stack below the top content. The outline rows are stacked by kind rather than at their designed spots, so I skip them for the height and use their stacked bottom instead. The general page's default button should be anchored left and top. Otherwise it would stretch a general-only window to the taller pages' height.

The existing tests assert the exact constant plus overhead. I'll loosen them to at-least checks. The text-page arrangement test can't assume a 400 width is reachable any more, so it narrows only to the larger of 400 and the window's minimum width less Delta, still below 626.